GBK input read as code page 936 can hold the one-byte characters 0x80 (the euro sign) and 0xFF. Today the decoder passes GBK bytes through unchanged, and the GBK stepping reads those two bytes as lead bytes. The character right after them gets swallowed, so a term such as 秒杀 placed just after a 0x80 or 0xFF is never matched. Where such a byte begins a character, it should read as "?", in both GBK modes. Offsets, lines and columns must stay the same, block cuts must not matter, and ordinary Chinese text should not get noticeably slower.

Right now `Decode` returns `bytes` untouched for `kGbkAsIs`, and for `kGbkStrict` it returns them untouched once `GbkValidator` accepts them. Everything downstream steps through GBK text by lead byte, so a 0x80 or 0xFF where a character begins takes the next byte as its trail. If that next byte is the first half of a term, the term is split and lost. As trail bytes, 0x80 and 0xFF are fine and must stay as they are. Only those two bytes in a begin position are the problem.

I can fix this in the decoder by rewriting such a byte to "?", one byte for one byte, which matches how the conversion from Unicode writes those two characters. Because the length does not change, offsets into the input as read stay correct and nothing that reports positions has to change. The view can still be `bytes` itself when nothing needs rewriting. I copy into an `Impl` buffer only on the first byte to rewrite, and I reword the header comment to say the view is `bytes` "where nothing needs converting".

The obvious way would be to step over every byte with the GBK lengths, but that touches every byte of every block just to find two rare values. Instead I search only for 0x80 and 0xFF with `memchr`, interleaving the two searches. For each hit I work out whether it begins a character from parity. A byte below 0x80 always ends a character, whether it is a one-byte character or a trail byte, so the byte after it begins one. Each high byte after that flips whether the next byte begins one. So I scan back from the hit to the last low byte and check whether the count of high bytes in between is even. In Chinese text that run can cover the whole block, so the scan goes back 32 bytes at a time and then 8 bytes at a time, testing the high bits with `memcpy` into 64-bit words, and finishes byte by byte. The scan never goes back past the last place whose state is known: the start of the block, or the byte just after the previous 0x80/0xFF. That byte begins a character either way, because a trail byte and a one-byte character both end one. This also keeps the invariant that no 0x80 or 0xFF lies between that known place and the hit.

Blocks can be cut anywhere, so the state has to carry over. After each block I record whether the block ended on a lead byte (`inCharacter`). The next block then starts at a known state. If no low byte lies between that start and a hit, the parity is taken relative to the carried state rather than on its own.

The strict validator is only needed for `kGbkStrict`, so I hold it in an optional that the constructor opens for that encoding only. `Finish` and the strict path then go through it. Separately, `SplitNonEmpty` can step past the end of its source when the source ends on a lone lead byte. It needs clamping to the source size, with tests for a lone lead byte at the end, after a cut, alone, with a longer delimiter, and with the count reached.

The tests run each case at every block size. The old "takes anything" case used 0xFF and 0x80 and now needs other high bytes. New cases should cover these:
- 0x80 or 0xFF followed by 秒杀 becoming "?".
- Both as trail bytes staying unchanged, with the FF and 80 after the pair B4 FF becoming "?".
- A run of lead bytes before 0x80, checked both ways by parity.
- High-byte runs longer than a word, including an odd run of 21, to exercise the 8-byte word loop.
- A strict case mixing both bytes.